Two USB tests, the CLI capture test and the window test, each carry their own copy of the same pixel-by-pixel loop that compares a captured screen against the expected pixels for an instrument snapshot. The duplication makes them drift-prone. The comparison should live once in the shared testing helpers, and both tests should use it.

In the USB link test, CaptureAndPressRunOverUsb loads the captured image. It computes `top` as the icon panel height for one-bit models and zero otherwise, then counts pixels whose low 24 bits differ from testing::ExpectedScreenPixel. The window test runs the same nested loop over the image shown by the document frame, but reads from row y with no offset. I want one helper next to ExpectedScreenPixel that takes the model, the screen image and the snapshot and returns the mismatch count. The helper will apply the one-bit icon-panel offset itself, since the application draws a one-bit display below its icon panel.

That offset is the edge case. The window test's loop has no offset today, so before switching it over I need to check whether its shown image actually carries the icon panel for one-bit models. The capture test keeps its size assertion on width by height plus `top`, which is why it still computes `top` locally. Both tests should still expect zero mismatches. The helper's header comment should state what kind of picture it expects.